The text-handling glue in the app still uses leftover designer names: the main window class is TForm1, the text window is TTextForm, and the widgets and slots are called things like ListView1, ListView2, Listbox2, Button29Click, Button21Click and Button11Click. Nobody can tell from these names which button or list is meant without opening the form. That makes the code hard to read and review, and it makes it easy to wire the wrong control. The text binding should say what each window, list and action is. Behaviour must stay exactly as it is.

The text binding hooks three buttons to slots. Button29Click takes the selected file names from the open page's ListView1 and converts them, then calls m_receive.showstore(). Button21Click needs a selection in both ListView2, the content list, and ListView1, the file list. It bails out if either is empty or the form is busy. Otherwise it shows the chosen text in the current TTextForm and raises that window. Button11Click reads the selection in the receive page's Listbox2. If the result has a label, it opens a new TTextForm, keeps it in m_more, and makes it current through settextform. The logic is fine. The only problem is that none of the names say what anything is, so tracing the code means mapping numbers back to the form.

This is a naming problem, and the same one runs through the other bindings too. The send binding uses button9, ToolbarButton973 and Edit4, and the browser binding uses TInfoForm and TScrForm. So I'm doing one consistent rename across the app rather than patching this file alone. The class names change to MainWindow and TextEditor. On the open page, ListView1 becomes filelist, ListView2 becomes contentlist, button29 becomes convertbutton, and button21 becomes viewtextbutton. On the receive page, Listbox2 becomes variablelist and button11 becomes viewbutton. Each slot takes its button's name plus Click, and the short comments in the header ("Txt-convert", "View text", "View (received)") stay as cues. I considered adding comments next to the old names instead, but that would leave every call site opaque. A rename is mechanical and carries no risk to behaviour.

The same rename has to land everywhere at once or nothing will build. The header needs its forward declarations, constructor signature, current(), the members and the m_more vector of unique_ptr changed. The Busy helper in this file holds a reference to the main window, so its type changes as well. The widget members themselves live in the main window's page structs, so those declarations and the UI setup that builds them need the new names. The send binding and browser binding change in step, because they share filelist, contentlist and the window types. Anything that connects by slot name, such as a string-based connect or a lookup by objectName, would break silently, so I still need to grep for the old identifiers. The objectName "textbinding" stays as it is.

Edge cases are only about making sure nothing shifts. The early return in the view-text path still needs both selections and a non-busy state. The received-view path still skips values whose label is empty. The Busy guard still sets busy and linkok, shows the busy cursor, and restores them when it goes out of scope.

For tests, anything that reaches a widget by its old member name needs updating. A test should confirm that clicking convertbutton, viewtextbutton and viewbutton still calls the matching slots. It should also check that viewbutton on a text variable creates a new TextEditor that becomes current(), and that viewtextbutton with no file selected does nothing.